Converting an animated GIF gets slow far faster than the file grows. The decoder's playback rebuilds each frame by replaying every earlier one, so the cost rises with the square of the frame count. The size limit is also checked only as frames are decoded, one by one. A file with a huge logical screen and many tiny frames can do a lot of work before it is refused, or can get past the limit altogether. Animations should cost no more to decode and resize than the largest allowed still, and should be refused before any frame is decoded.

Today `convert_animation` opens the GIF with `GIF_PLAYBACK`, so each page the library hands back is already the full picture as shown at that point. The loop then sums each frame's width times height into `pixels`, returns `too_large` once that sum passes `max_source_pixels`, and otherwise converts the frame. It saves "FrameTime" in an `animation_tag` before conversion and puts it back afterward. The loop count is taken from `first_frame`.

There are two problems. First, the library's playback composes frame N by replaying frames 0 through N, so decoding the whole animation costs time on the order of the square of the frame count. Second, the pixel check is incremental. A file is only refused after the frames before the limit have been decoded and converted. The real work also depends on the logical screen, because each shown frame covers the whole screen however small the stored frame is.

I will open the file with `GIF_LOAD256` instead, which gives the frames as stored, and draw them one over the other myself in a small compositor, `gif_canvas`, seeded from `first_frame`. Each frame then costs one draw rather than a replay of the history. Opening only reads the structure, so `FreeImage_GetPageCount` is known before any pixels are decoded. That lets me check up front whether the screen's width times height times the count exceeds `max_source_pixels`, and return `too_large` before the loop. The product is done in `std::uint64_t`. `count` is cast to unsigned, which is harmless because the code has already returned for fewer than two frames. With this check an animation costs at most what the largest allowed still would, so the running sum in the loop goes away. The screen size comes from `screen_size(first_frame)`, the first frame as loaded alone, which probably carries the logical screen's dimensions along with its background and loop count.

Inside the loop, a null raw frame or a null result from `canvas.show` both map to `unreadable`. The frame time now lives on the stored frame rather than on a played one, so I copy "FrameTime" from `raw` onto the converted frame after `convert_frame` runs. The raw bitmap outlives that call, so nothing needs saving beforehand. The loop count still comes from `first_frame`. I also need to check that the compositor handles disposal and transparency the way the library's playback did, since the output should look the same.

The header comment for `convert_animation` has to change to say what `first_frame` supplies and that `too_large` is now decided before other frames are decoded. A test should pin down the case that motivated the change: two 1 x 1 frames on an 8000 x 8000 screen. Each screen alone is within the limit, yet the file is refused as `too_large` before any frame but the first is decoded.